The client end-to-end test fixture builds everything itself: a per-suite Xvfb display, a platform service started from a demo data file it rewrites to offer a chosen version, and a helper that saves window screenshots. Other end-to-end suites need the same setup, and copying it would drift. The offered update is also always non-compulsory, so no suite can exercise a forced update. The wanted outcome is one shared fixture that every client suite inherits, able to offer a version either compulsory or not. This suite must behave exactly as today, screenshots included.

Right now `ClientEndToEndTest` derives straight from `::testing::Test`. It owns a static `XvfbServer` that `SetUpTestSuite` creates and `TearDownTestSuite` deletes, and `SetUp` asserts the display name is not empty. `StartService` writes a copy of `PLATFORM_DEMO_DATA` into a temporary folder through `DemoDataOffering`. That copy sets `update.version` to the requested version, hard-codes `force` to false and `package_size` to 300 KiB, and then launches a `PlatformServiceProcess`. `Keep` saves a screenshot to `/tmp/vesk-e2e-client-<name>.png`. None of this is specific to the client scenarios. Only `LogIn` and the window and route constants belong to this suite.

The real need is to reuse this setup, and a suite about compulsory updates cannot be built on `DemoDataOffering` as it stands because `force` is fixed at false. So I am moving the display, the service start, the data rewrite and the screenshot helper into a shared base in the `e2e` namespace, next to `Client` and `ClientFolder`. `ClientEndToEndTest` will derive from it and keep only `LogIn`. The base's `StartService` takes the version and whether the update is compulsory. Both tests here pass `false`, which keeps today's offer unchanged. I considered keeping a one-argument overload that defaults to non-compulsory. I'd rather make every caller state it, because whether the update is forced decides which windows the client shows, and a silent default would hide that in a suite about update windows.

The display stays one per suite and is shared by every test in it. The base probably needs the same static lifetime and the same empty-display assertion in `SetUp`. Tests will now reach it through an accessor, so `s_display->Display()` becomes `Display()` at both `Client` constructions. `m_service` has to stay protected in the base, because these tests call `SetMisbehaviour`, `Port` and `RequestsOf` on it directly. The temporary data folder should stay a member, so each test gets its own demo file and it is cleaned up afterwards.

The screenshot paths need care. A shared `Keep` should not carry the word "client" in its prefix, since other suites will use it too. If it writes `/tmp/vesk-e2e-<name>.png`, then passing `client-guidance`, `client-main`, `client-common-tab`, `client-prompt`, `client-download` and `client-finish` gives exactly the files people look at today. I still need to check the base's prefix so the names really match. It should keep `EXPECT_TRUE` rather than an assert, so a failed picture does not stop the scenario.

After the move, this file no longer needs the `PlatformServiceProcess` using-declaration or the JSON reading and writing. Includes that only served those may be able to go, and I still need to check them. The new base must be built into every end-to-end test target that uses it. The `PLATFORM_DEMO_DATA` definition probably has to reach wherever the data rewrite now lives.

There is nothing new to assert here beyond what the two scenarios already check. They are the test. The guidance, login, main window and popup flow with the installed version offered, and the asking-style flow with 1.0.1 offered, must pass unchanged. The signed version check, the cookie header, and the updater being called only at the end should stay as they are. The real check that the `force` flag is passed through belongs in a suite that offers a compulsory update, which this shared setup now makes possible.